When a dialog opens, the keyboard focus does not reliably land on the field the user is meant to fill in first. This affects the new-title dialog, title editing, the settings pages, the template list, the accounts dialog and the install dialog. Keyboard users have to tab or click before they can type. Each dialog should open with the focus on its first input, read top to bottom and left to right. Buttons should not count as inputs, so the focus never starts on a push button. This should hold across the whole application.

Focus at dialog open is probably left to Qt's defaults or to per-form settings today, so it can land on a button or on whatever widget was created first. I would rather not patch each form. The cleaner approach is one application-wide convention installed at start-up. It works out a reading order from widget geometry: sort by top edge, group widgets into rows, sort each row by left edge, then give the focus to the first input. That means line edits, text edits, combo boxes, spin boxes, item views and check-type buttons, but not push or tool buttons. A tab order hand-written for every dialog would drift as forms change.

There are edge cases. The inner editor of a combo box or spin box must follow its owner and not count on its own. Widgets that are hidden, disabled, lack tab focus, or have a focus proxy are skipped. A label-high check box beside an edit box has to fall into the same row as that box, so it is read after the box. Tab widgets need watching so that switching pages reapplies the order.

The program's entry point and the test helper that builds the QApplication both need to install the conventions, so tests see what users see. The end-to-end test should open each representative dialog and check the object name of its focus widget: Edit1 for the new title, ComboBox2 for title editing, Memo1 on the settings page, ListView1 for templates, ComboBox1 for accounts. The install dialog is reached through its runner and should report ComboBox1.